Admins have no way to see the state of the song library. They cannot tell which songs are played most or never, which catalogue songs have no media file, or which files in the library folder belong to no song. They need a single admin report showing all of this so they can tidy the library.

DeskLibrary can already remove a song's files from the library folder, but it has no way to list the folder's contents. The report needs both sides. The catalogue lives in the service, which can answer with most played, never played, songs lacking a file, and unknown ids. The folder side lives in DeskLibrary, so I am giving it a method that lists the folder. It returns files named as a song id plus one extension, grouped by id, because a song can own several files, such as .mp4 and .cdg. Every other name goes into a separate strays list. Keeping the names per id lets the route turn unknown ids back into file names. Hidden in-progress import files such as .import-*.part must not appear. I think the directory listing skips hidden entries by default, but I still need to confirm that.

The header needs QMap and QStringList. A test should create two files for one song, a number that matches no song, notes.txt and a hidden .part file. It should then check the top played song, the never-played song, that the song with files is absent from the without-file list, and that only the unmatched-number file and notes.txt are reported as belonging to no song.